A dry run with keep-newer gives the wrong answer for version 1 archives. Those archives store last-write times as local time, but the dry run compares them as if they were UTC. A real restore and the compare command both convert the time first. So a dry run can predict "keep" where the restore would replace the file, or the other way round. The dry run should decide exactly as the restore does.

`RestoreEntryBelow` checks `CKvMorvelHost::IsContainedName` first. If the name leads outside the target, it reports "cannot restore …: the name leads outside the target" with `kInvalidName`. The dry-run path, `Restorer::LookBeforeRestoring`, has its own copy of this check with a bare 123. It then reads `archive_.GetLastWriteTime()` raw and compares it with the file on disk for keep-newer. `Comparer::CompareLastWrite` does convert: when `GetVersion() == 1` it calls `kvwin::LocalTimeToUtc`. So the dry run is the odd one out, and on a version 1 archive its keep/replace choice can differ from what the restore does.

I could patch the conversion into the dry run inline, but that would make a third copy of a rule that has already drifted once. Instead I'll put both rules next to `RestoreEntryBelow` and declare them in its header. One helper gives the entry's last-write time in UTC, converting only for version 1. The other reports an escaping name and says whether it refused it. `RestoreEntryBelow`, `LookBeforeRestoring` and `CompareLastWrite` then all call the same code, and the bare 123 goes away.

Tests should pin down three things. First, a keep-newer dry run on a version 1 archive, with a file whose time sits inside the UTC offset, must report the same keep/replace outcome as the real restore. Second, archives of other versions must behave as before. Third, an escaping name in a dry run must still produce the same message and code.